Every saving run on a nomination document writes the file to disk straight away, even when nothing in it changed. It also writes it with the form-field protection lifted, and only turns protection back on afterwards in memory. The file on disk can end up unprotected, and a document that was only read gets rewritten. I want the document written once, with protection in place, and only when its content actually changed. Please also wrap the long lines in this file to the shorter width the formatter now uses.

Today `TWordRecommendation::RunSaving` runs the body and catches any exception into `failure`. It then calls `SetFormFieldProtection(-1)`, calls `FWordDoc->Save()`, turns screen updating back on and calls `SetFormFieldProtection(1)` before rethrowing. So the save happens while protection is lifted. Whatever reaches disk at that point is the unprotected document, and protection is only put back in memory after the write. The save also runs whether or not the body changed anything, and even when the body failed.

The cause is simply where the save sits. `RunSaving` writes at a moment when protection is deliberately off, and it has no idea whether anything changed. The docx layer is gaining the missing pieces. `DocxDocument::Save` will write the package only when some dirty part's serialized bytes really differ from what was last saved, or when parts were added. It checks a lifted protection's password first, and it marks parts as saved afterwards, so a second save with no further edits is a no-op.

I don't want to just move the `Save()` call after `SetFormFieldProtection(1)` inside `RunSaving`. That would still tie a disk write to every saving run and duplicate the write that happens when the object is released. I'll drop both the unprotect step and the save from `RunSaving`, and leave a comment saying the release of the object writes the document once, protected, when anything changed. `RunSaving` keeps turning screen updating back on, reapplying protection with `SetFormFieldProtection(1)` and rethrowing any failure, so callers still see the same exception and the same in-memory protection state. I still need to check that the release path really does call `Save` after protection is reapplied. If it doesn't, this change would lose edits rather than just defer them.

There are edge cases. If the body throws, the old code still saved a partly edited document. Now nothing is written in `RunSaving`, and whether the partial edit reaches disk depends on the release path. That seems better but is worth confirming. If the body edits something and then restores the original value, `ContentDiffers` compares against a canonical re-serialization of the saved bytes, so the file should be left alone. Protection toggling itself marks parts dirty, which is exactly why comparing content rather than trusting the dirty flag matters here. Callers that assumed the file on disk was current right after `RunSaving` returns now need a look, since the write is deferred. I haven't traced who reads the file back in between.

The rest of this file is wrapping only. Constructor and method signatures, the long `kNoWordMessage` literal split into two adjacent pieces, one-line protection wrappers expanded into braced bodies, and the `std::invalid_argument` message chain are all broken up to fit the shorter width. None of that changes behaviour, and the split literal concatenates to the same text.

A test should pin down four things. Opening a document and only reading values leaves the file's bytes and modification time unchanged after release. A saving run that changes a field produces a file on disk that reports as protected when reopened. Releasing after a saving run whose edits were undone writes nothing. A body that throws still leaves protection reapplied in memory and propagates the exception. It would also be worth checking that two saves without edits in between write at most once.